Two download-thread tests each repeat the same setup for a job that suspends itself as it begins: attaching the event log, wrapping OnBegin, and running events on the job's own thread. The setup should live in one place in the shared test helpers so further suspend-related tests stay short and consistent.

Both tests attach an EventLog, keep the existing OnBegin, replace it with a lambda that calls it and then calls suspend(), set a local DirectDispatcher and start the job. Moving this into an inline helper next to runToEnd means the helper cannot lean on the tests' locals. The tests' lambda captures `begin` by reference with [&], which would dangle once the helper returns, so I capture the previous OnBegin by value in an init-capture. The dispatcher also has to outlive the call, since the job runs after the helper returns. A function-local static DirectDispatcher does that without the caller having to own one. Sharing it between jobs is probably fine if it keeps no per-job state, but that still needs a look.

The order matters. log.attach must run before the wrap so the logged begin handler is the one chained. The existing tests are the check: one still sees only "begin" and zero served commands before resuming, and the other still has Detach release the suspended job.